The DZT viewer's header recognition lives in its own routine, separate from the general DZT header-block reader. Two readers of the same header block can drift apart. The viewer's acceptance rule should come from the shared reader, with the same outcomes as today. The fuzz target should exercise that path.

This fuzz target calls TestDztViewHeaders with the path and stream, bails out when the result is positive, and then reads headers.hdr[0]. The format recogniser and its tests use the same routine. I want to fold the viewer's rule into ReadDztHeaderBlock, selected through DztHeaderOptions with viewer_rule and file_name set. The reader returns distinct statuses: wrong name, channel count, wrong tag, wrong checksum. DztViewerTakesBlock decides which of these the viewer still accepts.

The tests pin down what it accepts: a clean read and kDztBlockWrongChecksum, but not kDztBlockWrongTag. The predicate has to be used instead of the old "<= 0" test, because the new codes are positive. In the fuzz target I swap the call, the header type, the acceptance test and the field name to hdrs. The date, antenna and header-string calls that follow stay as they are. The rewind-to-zero check in the tests should still hold. There should also be a case where the second channel's tag is wrong.